The header publicly declares a light-palette builder that only the DesignedLook machinery uses internally. It should stop being part of the public interface so callers can't depend on it. The header comment describing how DesignedLook keeps text legible should still describe that behaviour.

The header declares designedPalette(ground) next to isDarkPalette and kLightGround, with a comment describing a complete light palette. That is black texts on white fields and light buttons, with `ground` as the window colour. The DesignedLook comment then refers to it by name as the palette the window takes while the desktop's window colour cannot carry every ink legibly. The function looks like an internal helper of DesignedLook, so exporting it only widens the interface and invites other callers. I'd still have to check the rest of the project for any outside use.

I'll take the declaration out of the header and make the definition file-local in the source. I'll move it up beside the other local helpers such as setFontIfOther, where it must sit before DesignedLook's constructor uses it. Its comment goes with it. The DesignedLook comment then describes the behaviour, "a complete light palette on `ground`", rather than naming a function the reader can no longer see. kLightGround stays public because the helper builds on it. Behaviour shouldn't change, so there's nothing new to test. It's enough that everything still builds and the palette switching behaves as before.